When the program folder cannot be written, the program keeps its data, thumbnails included, in the user's data folder. The search command still skips only the THUMBS folder beside the program, so a recursive search can descend into the real thumbnail sub-folders. It should skip the thumbnail folder the program actually uses.

Today runSearchCommand takes --program-folder, or defaultProgramFolder when that is missing, and passes it straight to app::thumbFolderOf. That is correct only when data sits beside the program. When the program folder is not writable, thumbnails live elsewhere, and the search walks into their sub-folders. When no folder is given, I will compute the data folder with app::dataFolderFor, from the default program folder and whether it is writable. When --program-folder is given, I will treat it as the data folder directly. That keeps the option predictable and lets tests point it at a temporary folder. The usage text has to describe the option as a data folder, with a default of the program's data folder, either beside it or the user's.

The test builds a program folder containing page.htm, THUMBS/stray.htm and THUMBS/=site/a.htm, then searches it recursively with mask *.htm. I expect exit code 0 and two records. stray.htm, which sits in the thumbnail folder itself, must be listed. a.htm, in a sub-folder of the thumbnail folder, must not be.